Uniting many solids in a boolean keeps far more geometry in memory than it needs to. The balanced union copies every input solid and every intermediate half instead of reusing them, so peak memory grows with the operand count. Large unions should hold only the pieces actually being combined, and the result must stay the same.

Today UnionAll takes its solids by const reference, and the recursive Rec::fill builds the result by halving. Wherever the target is still empty (faceCount() is 0), it calls assign with the input or the half, which copies it, and only then unites later pieces into it. So each input solid stays alive in the caller's vector while an equal copy sits in the target, and each half that gets assigned is duplicated in the same way. That is where the extra memory comes from. The const reference is not the real cause: it does not rule out handing the geometry over, since *solids[s] is still a non-const GmGeom. I am dropping const from the parameter and from the solids reference inside Rec, and using takeOver with std::move for both the single-solid case and the half case. Unite calls stay as they are.

The contract changes: after the call, each input the union used is left empty rather than kept for the caller. I am rewriting the header comment to say this, and every caller needs a look to confirm it does not use the solids afterwards. Empty halves are still skipped, and each index is reached only once, so nothing is read after it has been moved from. A test should check two things. First, the number of live GmGeom stays flat as each operand of a many-operand boolean is made. Second, re-evaluating after an operand changes does not keep the old result alive. The resulting volume should also stay correct.